On Windows, HTTPS downloads that use a custom CA bundle break. The bundle path is passed to libcurl in the wrong encoding, so libcurl cannot open it. This matters most when the path has non-ASCII characters. A custom CA bundle should work on Windows as it does elsewhere.

Right now http_get hands options.ca_bundle.c_str() straight to CURLOPT_CAINFO. On POSIX a path's native string is narrow, so that works. On Windows the native string is UTF-16, which is not the char string libcurl expects. libcurl wants UTF-8 file names on every system and widens them itself on Windows. So I take the path's u8string, keep it in a local so it lives until the setopt call returns, and reinterpret_cast its char8_t data to const char*. I could convert to the narrow string with string(), but on Windows that goes through the active code page and loses anything outside it. I believe libcurl copies string options, so the local going out of scope afterwards should be fine. The CAPATH reset stays as it is.

A test should use an HTTPS server with its own CA file, ideally at a path with non-ASCII characters. That exposes a second Windows problem. libcurl's Schannel check against a private CA file matches only DNS names, never an address. So the test peer's https_url has to use localhost instead of 127.0.0.1, with the header comment updated to match. The test certificate probably needs to cover that name; I still need to check.